The "Callbacks and teardown" rules in pelix.h are vague about when a disconnect or destroy asked for inside a device's pass actually takes effect. They also do not say which thread carries it out, or what a connect answers if its own device is torn down meanwhile. They do not say what happens when a table's write tries to send through the same device again. We need a precise contract so that application authors can safely disconnect or destroy from callbacks, including on the receive thread. It should also spell out when callbacks are guaranteed to stop.

Today the header says that a Disconnect or destroy asked for inside a pass returns at once and is carried out "once the library call around the pass has returned." It may be done by the same thread, or by a connect or disconnect running on another thread. That leaves several things unsaid. Which call counts when calls nest? What counts as "around" a receive pass? What does "carried out" include? The wrapper comments in BasePelixDevice and BaseOrblineCore also still forbid Disconnect on the receive thread. That contradicts what we want, which is tearing down from inside the read callback.

I am rewriting the rule around the outermost library call. For a receive pass, that is the read callback's call. When that call returns, the stream is closed, false is reported to the connection-state callback for a disconnect, and after a destroy no callback of the device runs on any thread. The asking thread carries it out, or waits for a connect, disconnect or teardown already under way on another thread. The receive thread never waits, because it would deadlock against itself. For this to work, set_read_callback must accept being called from inside the read callback and return without waiting, so I am adding that to the serial io contract. Inside a table's write, every send path answers 7, because the write holds the send lock, and the command that wrote still goes out whole. A connect whose device was asked to disconnect or be destroyed during it answers 5, whichever came first, the handshake's answer or the teardown.

Tests should pin down several things. Destroy from inside the read callback must return, and no callback may fire afterwards. A nested send inside write must yield 7. A connect whose own write triggers a destroy must answer 5 in both orderings. Pending requests must still be cancelled with code 4.